Stored records keep details about the medium they were scanned from, such as its label and free space, but the command-line tool has no way to show them; only the desktop app is getting that view. Please add `kartotex [--home DIR] info JMÉNO [--json]`, taking the same arguments as `show`, which prints the medium details for the named record as plain text or JSON. The same details should read the same in the CLI and the GUI. At the same time, retire the `which` command. It should disappear from the help text and stop being accepted as a command.

Right now the dispatcher in RunOneCommand compares the command name against a fixed set: show, find, update, which and the others. Each one gets its own parsed arguments, and anything that fails to parse falls through to writing UsageText to err. There is no command that shows a record's medium, and `which` is still wired in with its include, its usage lines (including the note about returning 0 or 1) and its dispatch branch. The data we need already exists, because the GUI's InfoPanel is starting to read it through MediumDetails for the label and free-space fields. What is missing is a CLI entry point.

`info` takes exactly what `show` takes: a record name and an optional `--json`. So I will reuse ParseShowArguments and not write a ShowArguments twin that would only drift from it. The new branch sits right after `show` and calls InfoCommand(dataHome, name, json, out, err), declared in cli/InfoCommand.h. InfoCommand should probably build its output from the same MediumDetails list the panel uses, so names and formatting stay in one place and don't get duplicated in the CLI. I am not going to add an extra parser or flags. The GUI side is separate work: the panel fields and a "Vlastnosti záznamu" menu entry.

Removing `which` means dropping the include, the usage text and the dispatch branch. After that, `which` hits the generic usage fallback like any unknown name. WhichCommand's own sources, its argument parser and its tests still need a look so they leave the build too, and the shared usage text may be checked by existing tests that mention `which`.

Edge cases. `info` with no name, or with arguments the show parser rejects, should fall through to the usage text just as a bad `show` does. A record name that doesn't exist, or a record with no stored medium, is InfoCommand's job, and it should report it on err the same way ShowCommand does. Tests should pin down several things: the new usage line is present, `which` now produces the usage text, `info NAME` prints the expected medium fields, `--json` produces parseable output with the same values, and a missing name prints the usage text.